Each quillon command-line tool repeats the same main() boilerplate: it forces in-process transport, brings ROS up and shuts it down, and reports exceptions with the tool's name. The copies have started to differ. I want one shared behaviour so every tool starts, fails and exits the same way.

In quillon_soak, main sets ROS2_COMPAT_TRANSPORT to in_process with setenv, with a comment saying nothing goes on the network. It then parses options and returns 2 on bad usage. After that it calls rclcpp::init and run(options) inside a try block. A caught std::exception is printed as "quillon_soak: what" and leaves status at 1. rclcpp::shutdown always runs. The demo, offline_run, bag_record and bag_play tools each carry a near-identical copy. offline_run has already drifted: its message begins with a newline. I am moving this into a shared runner header with two pieces. keepMessagesInProcess sets the environment. runWithRos takes argc, argv, the program name and a lambda that captures options.

Option parsing stays ahead of runWithRos, so the usage path still returns 2 without touching ROS. The setenv still has to happen before init. Bag_record and bag_play never set in-process transport, and they must keep not setting it, because they need the real network. A test should pin down three things: a thrown exception gives exit status 1 and a message prefixed with the program name, shutdown runs even when init throws, and run's return value passes straight through. I still need to decide whether offline_run's leading newline survives.